When a save is killed between its last two steps, it leaves a hidden spare-named copy of the new file next to the target. That copy stays there for good, and these leftovers pile up in the user's folders. The test also demands that nothing but the target remains after a kill, which this window does not guarantee. What we want: the next save in the same folder clears away spares left by dead processes and never touches spares that belong to processes still running. The test should say this honestly.

Today Replace links the new file under a spare name beside the target and then renames that spare over the target. A kill between those two calls leaves the spare behind, as the existing comment admits. The spare holds a whole new file and is never the only copy of anything. The spare name is just the prefix ".xmlsave-" plus eight random letters, so nothing in it tells a leftover apart from a name another save is using at that moment. Removing every spare on the next save would break a concurrent save in the same folder.

So the spare name will carry the process id after the prefix. Before linking, the next save scans the folder for names that match the prefix, a positive decimal pid, a dash and exactly eight more characters. It unlinks a name only when kill(pid, 0) fails with ESRCH. Any other outcome counts as alive and the name stays. Names that don't parse are left alone. I'm accepting one limit: a process in another pid namespace sharing the folder can look gone. Its spare then gets removed and its save fails with a message, leaving its target as it was. I'll write that down in a comment.

The kill test has to loosen. After each kill it should allow at most two entries, with "doc.xml" sorting last. Every entry must load whole with the full 100000 children. Then I pin down the cleanup. I fork a child that exits at once and reap it, so I have a pid that is gone. I write a spare named with that pid and one named with the test's own getpid, both using an eight-letter suffix. After one SaveToFile, only the live spare and "doc.xml" should remain.